At the very first start the program opens the settings dialog, but the dialog cannot tell that this is a first start. So it looks the same as a normal visit to the settings. A new user should be told what to do first, for example to set up a mailbox, while later openings stay as they are.

Right now TProtocolForm::FormCreate runs OpenSettings when firstStart holds. That calls desktop_.OpenSettings with only a close callback, and QtDesktop builds the dialog through makeSettings_() without arguments. The first-start knowledge stops at the form and never reaches the dialog. I want to carry it down the same path. The abstract desktop's OpenSettings gets a firstStart parameter, QtDesktop hands it to the settings factory, and main puts it into SettingsFormServices so TSettingsForm can show its guidance. The form's own OpenSettings defaults to false, so SettingsMenuItemClick and the other callers keep their behaviour and only the first-start step passes true.

Every implementation of the interface has to follow. The quiet test desktop can ignore the flag, but the recording desktop in this file should store it in settingsFirstStart so a controller test can check that the first start opens the settings with the flag set. Ideally another test checks that the menu path leaves it false.